When several new files share a name, the folder sync plan uploads whichever file comes first, so "Archive/x.txt" can claim the document ahead of a top-level "x.txt". The file closest to the folder root should be the one that goes up, and the others should wait.

In the folder plan, two new files with the same name can never share a document. One of them gets uploaded and the rest are reported as not synced. The current rule picks the first file the planner meets, and that is probably the path order. So "Archive/x.txt" beats "x.txt". Users expect the shallow file to win, because it is the one they see at the top of the folder. I'll change the tie-break to prefer the file with the fewest path segments. When depths are equal I'll keep the existing ordering, so that "a/x.txt" still beats "b/x.txt" and the existing expectation holds.

I still need to check where the planner picks the winner among same-named candidates. Any other place that chooses among them should use the same ranking, so uploads and notSynced stay consistent. The test should pin down the depth rule itself: when "Archive/x.txt" and "x.txt" are both new, only "x.txt" uploads. The existing checks for equal depth and for already-synced files stay the same.